The textured painter draws each share of rows by walking the whole draw list and skipping the items that don't touch that share. With many items and several shares, most of that walk is wasted. Each share should visit only the items that reach its rows, still in drawing order, and the picture must stay the same.

Today DrawShare loops over every Item in m_drawList. It skips items whose top is not below their bottom, and it asks chip.SharesRows whether the item's rows overlap the chip's share. Every chip therefore scans every item. I want PlaceItems to do the sorting as it places items. It clips top and bottom to the picture's height, works out which bands of GpuRasteriser::kShareRows rows the item covers, and pushes the item's order position into bins[band % shares]. The band count is capped at shares, so a tall item lands in each share's bin at most once. Items that are culled or fall wholly off the picture go nowhere.

Placing runs in parts over consecutive runs of the order. I therefore keep one bin per share for each part in m_bins, indexed as part * parts + share. DrawShare then reads a share's bins part by part, which preserves drawing order. Paint has to size m_bins and pass height, the share count and the right bins to each part. It probably uses the same count for parts and shares, since DrawShare indexes with parts for both. That still needs a look. A test should check that the rendered output matches the old path, with items that straddle bands, are taller than all shares together, or lie above, below, or partly outside the picture.